The desktop tests wait on the program with time limits picked case by case: 10, 15, 20, 30 and 60 seconds, written into each call. On a busy or slow machine the short ones run out while nothing is actually wrong, and the test then fails as if the program had hung. Waits should last until the awaited thing happens. A time limit should only catch a desktop or program that really hangs, and it should be one generous default used the same way everywhere. Then a slow run passes and a real hang still ends the test.

Today almost every wait in the test fixture carries its own number. startProgram waits 60000 ms for the main window and again for the tool form's colour. quitProgram waits 60000 ms for the program to end. chooseFile gives the dialog 20000 ms to get the keyboard. runOperation gives the question-or-end step 30000 ms and the end 30000 ms. These numbers are guesses about how fast things are, not statements that something is broken. The shared waitUntil, and waitWindow, waitWindowNamed and waitGone in the fixture header, defaulted to 20000. So the limit a call got depended on which helper it went through, and some test bodies also passed their own 10000 or 15000.

I don't want to just raise each literal, because that keeps the scattering and the next slow spot gets a fresh guess. Instead the defaults move to a single constant, XDesktop::kSafetyNetMs at 90000 ms. It is documented as a safety net for a hanging desktop, far beyond what a busy machine needs. Then every explicit timeout argument in this file goes, so each wait uses the default. The fixture header's wait helpers default to the same constant, and the test bodies drop their 10000 and 15000 as well. Inside XDesktop, the server start loop and the openbox start wait use it too, as do syncWithWindowManager and syncWithProgram. syncWithWindowManager now returns whether the answer came, instead of silently going on.

One edge case: a real failure now takes up to 90 seconds to report instead of 10 to 60. That is accepted because such failures should be rare. Each failure message stays as it is. Nothing new needs a test of its own. The check is that the existing desktop tests keep passing, including under load, and that a wait which never comes true still fails with its message once the net runs out.